HotPlayStops is written into the settings file between HotNow and VoiceCount, ahead of the keys that older versions expect in a fixed order. That can break older readers of a shared settings file. New options should keep the original key layout intact, and a file saved before the option existed should load with it off.

Right now CurrentSettings writes HotPlayStops straight after HotNow, so it lands in the middle of the first version's key sequence, before VoiceCount and the voice and dictionary keys. The header comment describing the file layout puts it there too. The task says older versions expect the first version's keys in a fixed order, so I take that to mean they expect those keys undisturbed and in order. Wedging a new key into the middle is what breaks that. The clean fix is to append new keys after DictCount and the dictionary entries, under a note that later additions go at the end. I'd rather do that than special-case older readers, which I can't change anyway.

The header comment needs to move HotPlayStops to the end as well. It should say that a file from before the option lacks the key and reads as 0. I still need to check that the loader defaults HotPlayStops to 0 when the key is missing. It must not carry over whatever value was in memory. Tests should pin down three things. The first-run key order should end with HotPlayStops after DictCount. A save/load round trip should keep HotPlayStops = 1. A file rewritten without that key should load as kRead with HotPlayStops reset to 0, even if it was 1 before the load.